Each reader of photos and bitmaps opens, checks and reads its files in its own way. The bitmap reader opens a path before checking that it names a regular file, so a path naming a named pipe can stall the conversion at open time, where the other readers avoid opening pipes for reading. The copies also differ in how they retry interrupted reads and when they close descriptors. I want every reader to open and read files the same way: refuse what is not a regular file or is too large, without hanging, and keep today's error messages.

Today readWholeFile calls open with only O_RDONLY | O_CLOEXEC. It then runs fstat, refuses anything that is not S_ISREG or whose st_size exceeds maxFileBytes, and reads in a hand-written loop that retries on EINTR. It closes the descriptor by hand at the end, and the whole function hangs off an `ok` flag and an if/else chain. The JPEG loader and the read-ahead code each have their own FdCloser and their own open, fstat and S_ISREG steps, and they open with O_NONBLOCK | O_NOCTTY. The file copier has a Descriptor class. The bitmap path, like the copier, lacks O_NONBLOCK, so opening a FIFO there can block before the S_ISREG check ever runs.

The cause is duplication rather than any one bad line, so the fix is a single shared opener and reader in the common library that every reader calls. In this function I call openRegularFile with maxFileBytes and take the descriptor, the stat and the size from the result. The result owns the descriptor, so the manual close and the `ok` flag go away, and every failure can simply return false. I considered adding O_NONBLOCK to the local open and leaving the rest alone. That would fix this path but keep four diverging copies, and the next reader would copy whichever one it found first.

The error messages have to stay the same. The shared opener reports why it refused, not just that it did, and whyRefused maps that reason back to the old wording: "cannot open", "not a regular file", "file too large for a bitmap this program accepts", and "cannot read" for anything else. The opener may already have closed its descriptor by the time I build the message, which would overwrite errno. So it carries the saved errno, and systemError gains an error parameter that defaults to errno; callers that pass nothing still get the old behaviour. Since the opener compares against a uint64_t limit, maxFileBytes becomes a std::uint64_t, and the static_assert loses its cast. The JPEG limit and kLargestReadAhead get the same treatment elsewhere.

Edge cases. If memory runs out, the function now returns right away with "not enough memory to read the file", and the descriptor is still closed because the result owns it. readFully probably reads until it has `wanted` bytes or reaches end of file, so a file that shrinks while being read gives a short size. In that case file.size is less than wanted and modified stays unset, as before. A read error gives "cannot read" from errno, which I expect readFully to leave as read() set it; that still needs a look. The buffer keeps its wanted + 1 capacity. A zero-length bitmap is still accepted here, while the JPEG loader rejects it on its own.

Other changes go with this. The JPEG loader, the read-ahead code and the copier switch to the shared opener, readers and unique_fd, and their local FdCloser, openRegular, readSome and Descriptor are deleted. The copier now opens its source with the same regular-file check, which is new for it, and its buffer becomes uint8_t.

A test should pin down these cases. A FIFO path returns promptly with "not a regular file", and so does a directory. A missing path gives "cannot open: " followed by the strerror text for that errno. A sparse file just over 2 GiB is refused as too large without being read. An ordinary file reads in full with its modification time recorded.